The one-shot Pulse probe and the polling watch each start their own probe thread with nearly identical code, and the copies have already drifted apart. The watch also has a real bug: once a probe finishes, `poll()` drops its shared state while still holding that state's mutex. If the probe thread has already let go of its reference, this destroys a locked mutex. I want both callers to go through one way of launching and reporting a probe. I also want `poll()` to hand back a finished answer without freeing anything it still holds locked. The bounded waits and the cap on abandoned probes must stay as they are.

Today `probe_pulse_server` builds a `ProbeRun` and detaches a thread that calls `probe_directly`. That thread publishes the result under the mutex and signals `done_cv`, and its connecting callback does nothing. The caller waits up to `kProbeLimit`. If no answer comes, it marks the run abandoned and bumps `abandoned_probes`, and the thread decrements that counter if it finishes late. `PulseServerWatch::poll` keeps a separate `Run` with its own `cv`, `connecting`, `done` and `result` fields. It detaches almost the same thread, except that its connecting callback also flags `connecting`, and it waits on `done || connecting`.

The concrete fault is in the finished branch of `poll`. It takes a `lock_guard` on `run_->mutex` and then calls `run_.reset()` inside that scope. The thread holds its own copy of the shared pointer, and by the time `done` is visible it has probably already returned and released that copy. So the reset can be the last owner, and the mutex is destroyed while locked. The guard then unlocks freed memory. The duplication is how this slipped in: two hand-written copies of the same protocol, each tuned slightly differently.

My plan is to give `ProbeRun` everything both users need: a single `cv`, the `connecting` flag, `done`, `abandoned` and `result`. Then I move thread creation into one local `launch` helper that returns false when `std::thread` throws. The publish callback always handles the abandoned case. The connecting callback always sets `connecting` and notifies. `probe_pulse_server` still waits only on `done`, so the extra flag changes nothing for it. For the watch, I make `PulseServerWatch::Run` derive from `ProbeRun` rather than turning it into an alias. `Run` is probably forward-declared as a nested type in the header, so it has to stay its own struct. Deriving from `ProbeRun` lets a `shared_ptr<Run>` convert to the `shared_ptr<ProbeRun>` that `launch` takes.

In `poll`, I copy the result into an optional inside a tight lock scope. Only after the guard is gone do I reset `run_`. When the probe is not done, the optional stays empty, `run_` is kept, and `nullopt` comes back as before. If the thread cannot start, `poll` still returns `nullopt`, and `probe_pulse_server` still returns `Unreachable`.

There are edge cases to check. The watch never sets `abandoned`, so the new decrement in the shared publish path can never fire for it, and the counter stays correct. The thread may finish before the caller takes the lock after `launch`. That is fine because both waits use predicates. The lambdas capture `run` by reference, but the reference is to the thread lambda's own copy, which outlives the `probe_directly` call. The other changes to the device-context handling in this work stand apart from this part of the probe code.

A test should pin down several behaviours. `poll` returns `nullopt` while a probe is pending and returns the answer exactly once. The call after that starts a fresh probe. A probe that outlives `kProbeLimit` makes `probe_pulse_server` return `Unreachable` and raises the abandoned count. When that probe finishes late, it lowers the count again. Once `kMaxAbandoned` is reached, `probe_pulse_server` answers `Unreachable` without launching a probe. Running the watch under a thread sanitiser or address sanitiser, with a probe that ends quickly, should show no use of a destroyed mutex.